IEC 61267 defines RQA and RQT qualities on top of RQR ones: the tube is first set up so the beam matches the base RQR's nominal HVL1, and then the standard's extra aluminium or copper filter goes in front. We cannot run these today, for example with `--quality rqa5`. The run should fit the base quality, then add the filter on top and report three things: the fit under the base's name, the filtration actually used, and how far the reached HVL1 sits from the quality's own nominal value. Listings and JSON output should show which quality each one is based on.

`PlanQuality` copies every filter of a quality straight into the run entries as added copper or added aluminium. `RunQuality` then decides what to do from `nominalHvl1AlMm`. If the quality has a nominal HVL1, it zeroes the added aluminium and fits it to that value. If not, it just runs the planned settings. If nothing as thin as zero added aluminium is soft enough, it throws a `QualityRefusal` that quotes the nominal HVL1.

For an RQA this is the wrong recipe. Its nominal HVL1 (6.8 mm Al for RQA5) describes the beam after the 21 mm aluminium. Fitting added aluminium to 6.8 with the filter already in the entries would produce a beam the standard never describes. The standard fixes the set-up at the base RQR, so the fit target must be the base's nominal HVL1. The quality's own nominal HVL1 then becomes a check, not a target.

So I let the quality carry a separate `fittedHvl1AlMm`, and `RunQuality` fits to that; how it gets filled for based qualities still needs a look in the catalogue. When `basedOn` is set, `PlanQuality` must leave the filters out of the entries, so the fit sees only the RQR set-up. After the fit, I add the filter aluminium to the fitted thickness and set the copper from the filters. Then I run once more with those settings.

Both thicknesses are whole micrometres. I round the sum to the fit step with `kFitStepsPerMm` so the reported thickness stays a clean decimal, 21.754 rather than float noise. The settings that produced the outcome now differ from the fit's settings. `QualityOutcome` therefore needs its own settings field, filled from the plan when there is no fit, from the fit for unbased qualities, and from the final run otherwise. Callers that print the filtration probably need to read it from there. The refusal message for a based quality should say it is realised from the base and quote the base's nominal HVL1, since that is the layer that could not be reached.

Elsewhere, the catalogue gains the RQA and RQT entries, and the list grows from 26 to 38 qualities. The text report labels the fit line with the base's name and adds a line comparing the reached HVL1 to the nominal one. JSON gets a `based_on` key that is null for unbased qualities. The tests should pin down these RQA5 lines:
- a filtration line showing 21.754 mm added aluminium;
- a "fit of RQR5" line with 0.754 mm;
- a quality HVL1 line of 6.6385 mm against the nominal 6.8 (-2.4 %).

For RQT8 they should pin down `based_on` RQR8, added copper 0.2, and a fit made on the aluminium entry. One more listing check should cover the RQA5 description.